The printed course summary lists modules, units, distributions and the placed-against-planned total, but it says nothing about whether the distributions that still have hours to place can fit them before their period ends. The day editor's distribution list already shows this margin. The summary should show it too, after the last module and before the total, for each distribution with hours left: module, unit, teacher, period, residual hours, usable hours and margin, coloured the same way. A distribution whose period is over reads as expired. When nothing is left to place, the section does not appear.

Today the summary is built in two steps. `leggiRiepilogo(*dm, corso)` reads the course from the database, and `stampaRiepilogo` turns that into bands that `layoutReport` pages. The body runs modules, units and distributions, then the total and the course period at the foot. Nothing in it tells a reader how much room a distribution has left. The day editor's list does compute that margin, with its colours and shared loading code, so the figures already exist in the project.

A margin depends on the day it is measured. It counts the usable slots from today to the end of the period and subtracts the residual hours. If the reader took `QDate::currentDate()` internally, the printed numbers would change from one test run to the next. So I give `leggiRiepilogo` the day as an argument. The test fixes it at 15 April 2025 in `kOggi`, and both the `layout` helper and `PdfReadBack` pass it. I prefer this to the editor test's approach of choosing periods relative to the current date, because the summary fixture's periods are fixed in February to April 2025.

For the counting I reuse the shared margin machinery that the editor uses: the course's slot times falling back to the organisation's, holidays from `f10festivi`, and the same level colours. A second implementation in the report could drift from the editor. The print side gets two band kinds. `riepilogo::marginTitles` carries a rule, the bold title "MARGINE DELLE RIPARTIZIONI (ore utilizzabili …)" and the underlined column heads. `riepilogo::margins` has one row per distribution, with columns Modulo, U.D., Docente, Periodo, Ore Res., Ore Utili and Margine. The field-building loop of the distribution band can become a small helper that takes the two wrapped text columns, so both bands share it. The colour goes on `q_margine` at print time, from the row's level.

Edge cases decide the test data. Rossi's period (01/02 to 31/03) is already over on 15 April, so the row shows 9 residual, an empty usable cell, the text "scaduta", and the short-level red fill (255,150,150). Bianchi runs 01/04 to 30/04. I set the course to two slot times, with the remaining ten blank, to check that blank course times really hide the organisation's twelve. I also add 25 April as a holiday. From 15 to 30 April, minus two Sundays and the holiday, that leaves 13 days of two slots: 26 usable, 8 residual, margin 18, and no fill. Today counts as usable. Only distributions with hprev above hassegn and a valid period qualify. Once every hassegn equals hprev, the title band must not be printed at all.

The new test walks the placed bands and collects the title's first 26 characters plus each margin row's joined item texts. It checks the colours of `q_margine` in print order, then zeroes the residuals and asserts the last page has no `marginTitles` band. That assertion is a little narrow, so I should probably make sure it is meaningful given the summary fits on one page.

The PDF read-back also needs updating. The extracted text must contain "MARGINE DELLE RIPARTIZIONI" and "scaduta". In the order check, the squeezed title "MARGINEDELLERIPARTIZIONI" sits after "Unità2" and before "RIEPILOGO:", which pins the section between the last module and the total. The file's header comment gains a line about the margin section. Other callers of `leggiRiepilogo`, such as the menu action that prints the summary, still need a look so that they pass the current date.